In the batch list, long file paths get cut off at the right edge. The file's name, and after processing its result, are the parts a user needs, and those are the parts that vanish. Long lines should keep their beginning and end visible and lose characters in the middle. A user should also be able to see the full line for any entry without horizontal scrolling.

Today ShowBatchList fills TDDDList with plain addItem calls, one per entry path. The progress callback FileFinished then replaces the text of row index-1 with BatchResultLine, or appends a new row when that row is missing. The list widget keeps its default elide mode, which elides on the right, so a long path loses its file name and the result text at its end. The obvious fix for the list is setTextElideMode(Qt::ElideMiddle), set once in ConnectBatchPage. I also turn the horizontal scroll bar off there. Otherwise the view would probably scroll to show long lines rather than elide them, and the new mode would do nothing.

Eliding hides the middle of a path, so every row needs a tooltip holding the full text. addItem(QString) does not let me set a tooltip, so I create the QListWidgetItem myself in ShowBatchList and set its tooltip. FileFinished needs the same treatment. A missing row still gets a new item, but setText and setToolTip now run for both branches, so an updated row's tooltip follows its result line and does not go stale on the old bare path. A test should check that after FileFinished the row at index-1 has matching text and tooltip, including when the row had to be created.